When a query's SQL translation fails, TTIQuery remembers the new text anyway, still paired with the previous statement's translation. Running the same text again then silently executes that older statement. A failed translation should keep failing, and the query should never run a mismatched translation.

Today TraduzSQL compares the current text with FSQLOriginal and, on a match, puts FSQLAnterior back into the SQL. Otherwise it stores the new text in FSQLOriginal first and only then calls traducao::traduz. If that call throws, FSQLOriginal already holds the new text while FSQLAnterior still holds the old translation. The second attempt takes the cache-hit branch and runs the earlier statement. The translate module already has a cache class, CacheTraducao, whose traduz writes both fields only after the translation succeeds. I'd rather have TTIQuery own one of those than repeat the ordering fix by hand in the query. That means including Traducao.h in the header, replacing the two strings with the cache member, and making SQLOriginal and SQLAnterior forward to new accessors on the cache. I'm also renaming the cache's fields to match.

A test should first translate a statement that succeeds but fails later on the Ora driver, and check that SQLAnterior holds the sysdate translation. Then an untranslatable statement should throw ErroTraducao on two tries in a row, with SQLOriginal still holding the earlier text.